The program prints internal chatter straight to stdout, such as the colour command's "ColorExecute Updatebit=…" line on every execute, along with similar messages elsewhere. Users see this noise in their terminal. Routine diagnostics should stay out of normal output, and genuine errors should still be reported consistently.

Today CommandSetColor_cls::Execute copies the four channels into the destination item and then calls std::printf with the update flags before it notifies. Every redo of a colour change therefore writes a line to stdout. The same pattern of bare printf, fputs or fprintf calls appears across the codebase for both trace chatter and real failures. I want one place that decides what reaches the terminal, so I'm routing trace messages through a platform trace helper and failures through a separate error reporter. That is better than deleting the prints, because the diagnostics stay available when someone needs them.

In this file the message becomes a std::string built with std::to_string. The early return when dest is null and the Notify call guarded by updateFlags stay as they are. The colour command test currently expects stdout to hold "ColorExecute Updatebit=3\n" after Redo. It should now expect empty output, which confirms that the default tracing is quiet. The test should still check the written colour line and the channel count.